Sessions today cannot keep a record of what happens on the line. When a session is set up to keep a log, a tab should write it to disk as the connection runs. It should mark each connect and each end, including serial reconnects. The log should hold either the raw bytes or cleaned-up text, as the session asks. Users need this to review a device's output after the fact.

Right now attach_connection sets the buffer's drop policy, pushes the connected event and spawns _reader_loop. The loop receives chunks and runs them through decode_chunk, then hands them to push_output until the peer closes or a receive throws. After that it marks the tab ended and prints the end line. Nothing is persisted. I want the log opened when the connection is attached and a start marker written right there, but only when tab->alive is true. A serial line whose first open failed isn't connected yet, and its reopen path should write the marker instead, so wait_reopen needs a log_connected call. For the matching end marker, drop_port should call ended() when the port is given up.

In the reader I take the log pointer under tab->mutex together with the connection. I stamp each chunk's arrival time once. A raw log must get its copy before decode_chunk, because the decoder may take the bytes over. A text log gets the decoded text. ended() runs before mark_ended on every exit, so a second ended() after drop_port has to write nothing. Closing the tab also closes the log, and the tab summary gets a log_file entry. Tests should pin down the marker lines across a reconnect, plain text with escapes stripped, appending in raw mode, 0600/0700 permissions, and a log that fails to open.